In the set-state panel, caption labels whose text is wider than the fixed label width get clipped or crowd the field next to them. The Apply button also doesn't line up with the input fields. Captions should show in full and the button should match the field width, so the panel lays out cleanly.

Right now makeCaption gives every caption label a minimum width of kLabelWidth, which is a fixed constant. That keeps short captions aligned in a column. But when a caption's text needs more room than kLabelWidth, the minimum is not enough to keep it readable: depending on the layout, the text can get truncated or squeezed. I'd rather not raise kLabelWidth for everyone. That widens every short caption too, and it keeps breaking whenever text or fonts change. Taking the larger of kLabelWidth and the label's own sizeHint width keeps the aligned column for short captions and lets long ones grow. It needs std::max, so I include <algorithm>. One catch is that sizeHint is read right after the text is set, so it reflects the font at construction time. A later font or style change won't be picked up.

In buildControls, the Apply button currently sizes itself from its own text. Giving it a fixed width of kFieldWidth makes it match the fields. A test could check that a long caption's minimum width is at least its sizeHint width. It could also check that a short caption still uses kLabelWidth and that ApplyBtn's width equals kFieldWidth.